Wide lines drawn on a canvas whose image has a device pixel ratio other than 1, as on a scaled screen, come out wrong. The fast path paints them unlike QPainter would. Such pictures should get exactly the pixels QPainter paints, as at ratio 1.

TCanvas::WideLine is a shortcut. For an opaque pen in Copy mode, within WideLineMaxExtent and at most 64 wide, it lays down the line itself as runs instead of going through QPainter. It can do that because an opaque copy leaves only the pen's colour. But the runs are computed and written in device pixels, straight into FImage. When the image carries a devicePixelRatio such as 2, QPainter works in logical coordinates and scales both the line's endpoints and the pen width. The runs then land at the wrong size and place. I could scale coordinates and width inside WideLine, but matching QPainter's rasterisation at a fractional ratio is not something I want to chase. The simpler route is to return false whenever the ratio is not exactly 1.0, so those images fall back to the painter.

The existing test, wideLinesAsQPainterPaintsThem, compares the drawn result against QPainter's own output. I'll add a ratio column covering 1 and 2, with images sized 160 and 120 times the ratio and the ratio set on both images. That pins down that the scaled case matches QPainter and the unscaled case still does.